A day number read from a numeric date column goes straight to a date, even when it is infinite, NaN or far outside any real calendar. The result is a meaningless date, or undefined behaviour in the int cast. Such values should be rejected as invalid dates, and the range of usable dates should be stated once and shared.

Right now Field::AsDateTime turns a number into a date with Date::FromSerial(static_cast<int>(std::floor(x))). SetAsInteger and SetAsFloat do the same cast when writing to a date column. A NaN, an infinity or a huge day number is undefined to cast to int. Even one that fits gives a Date the parsers would never produce. The parsers already accept only years 1 to 9999, so the Date class should expose those bounds as Earliest() and Latest(). It also needs one checked conversion, DateFromDays(double), that returns nullopt for non-finite input or anything outside those bounds after flooring. Field can then report ConversionError("date") instead of building a bad date. Writes should probably go through DayOrThrow. I would not clamp to the bounds, because that would quietly change data.

Other code should use these bounds too. The --today check can use Latest() and Earliest() plus the year-back span. The SQL layer's DateOfDayNumber should agree with the same range, which I still need to check. Tests should cover several cases. The exact serials of 0001-01-01 and 9999-12-31 are accepted. One day beyond either end gives nullopt. NaN and ±infinity give nullopt. A fractional value like -0.5 rounds down, not toward zero. An out-of-range number read from a field throws DatabaseError.